Today the relay session only says once per opening of the line that another master's frame was seen. After that first notice nothing tells the client whether that master is still talking or has gone quiet. Values read while it is active are not marked as possibly taken from someone else's traffic. The client needs to know when another master is present and when it has been absent for a configurable hold time, and every block read in that window must be marked foreign. A question's tries should also account for answers rejected as arriving too early and for sends that had to wait.

At present `OtherMasterSeen` just re-emits `otherMasterSeen`, and the poll cycle's contract is to call it once per opening. That contract is becoming "each time a frame is found", so the session has to keep the once-per-opening promise itself. I'll add a flag, `otherMasterTold_`, and clear it in `startLine`. On top of that I need a presence state. Each foreign frame restarts a single-shot `QTimer` for `otherMasterHoldMs`, clamped at 0 with `std::max`, and sets presence true. The timer's timeout clears it. `setOtherMaster` returns early when the value is unchanged, so `otherMasterChanged` fires only on real transitions. Clients can also read the state through `OtherMasterPresent()`.

I use a `QTimer` rather than counting ticks, so the hold runs on wall time and does not depend on how the tick scheduler paces itself. Both `startLine` and `Close` stop the timer and clear presence. A stale hold must not carry over into a fresh line or fire after close. Nothing is known about other masters on a line that has just opened.

`HandleReadReply` copies `otherMasterPresent_` into `values.foreign`, and for a question also into `asked->foreign`. Any read during the presence window is then flagged, and the caller decides whether to trust it. For tries, `RequestSent` snapshots `cycle_.TimingRejections()` into `earlyAtSend_`. When the exchange fails, a changed count means a too-early frame was thrown away during that exchange, and `earlyTries` goes up. `SendKeptWaiting` probably feeds `busyTries`, since the give-up check now compares `tries + busyTries`; I still need to check its body. `QuietTicksBeforeNext` lets a probe ask for more silence than the rule's own, and the cycle takes the max of the two. Its exact per-probe condition still needs a look.

Tests should pin down several things:
- `otherMasterSeen` fires once per opening even when many frames arrive, and fires again after a reopen.
- `otherMasterChanged(true)` is emitted once.
- `otherMasterChanged(false)` follows only after the hold with no further frames.
- Reads in the window carry `foreign`, and reads after the hold do not.
- Close clears presence immediately.
- `earlyTries` rises only when a timing rejection fell inside the failed exchange.